The tool cannot yet report the outcome of asking a device's ROM bootloader what it is, or whether its flash already holds a given firmware file. Probe and verify need their own exit statuses and record entries, so scripts can tell matching, differing, read-protected and unreadable flash apart.

The outcome table maps every ActionResult to an exit status, per-device texts, three flags and a record word. The enum now has five new results for the bootloader questions: AR_PROBED, AR_FLASH_EQUAL, AR_FLASH_DIFFERS, AR_READ_PROTECTED and AR_LOADER_ROAD. The table is sized by AR_COUNT, and the test asserts that its case count matches AR_COUNT, so each result needs a row or the lookup goes out of step. I give the texts as null rather than fixed strings. The real message is what the device answered (its version, dialect, first differing address), and the front end composes that from the outcome's fields.

For exit codes, a probe and an equal flash exit OK. A differing flash reuses the download layer's verify failure as -DN_VERIFY_FAIL, which the test expects to be 5. Read protection gets the new EXIT_PROTECTED (11). A loader-road file maps to EXIT_NOT_FIRMWARE, since nothing can be read back from it. The last two flags are true for probed and equal, false/true for differs and protected, and false/false for loader road. That probably means success and whether the device was reached. The test should pin each row's exit status and flags.